When the program maximises a window, the window manager gives it the screen's size a little later, but the form never lays its controls out again at that size. A status line meant for the bottom edge stays where it was. Maximised windows should rearrange to the size they actually get.

In FormWindow::resizeEvent, the form's stored size and FormResizedByUser, which probably raises OnResize, run only under a condition that probably limits them to the normal window state. After that, LayoutForm runs on every resize. When the program sets vbMaximized, the state changes first and the manager hands over the screen's size some time afterwards. By the time that resize arrives, the state is no longer normal, so the form's own OnResize code, which places its controls, does not run at the final size.

I will add a separate entry point, Access::FormResizedOutsideNormal, that only raises OnResize and leaves the stored width and height alone. That way the normal-state size is probably kept for restoring later. I call it from resizeEvent only when the form is visible, maximised, and the size really changed, compared with e->oldSize(), so repeated resizes at the same size do not cause extra OnResize calls. A window-manager test should maximise a laid-out window from code and wait until it shows maximised. It should then check that the client area is larger than before and that the status label reaches the bottom of ScaleHeight and is as wide as ScaleWidth.